The optimiser repeats work on its hottest paths. While ranking the contour path, the coded point count of each contour is recomputed several times per batch. Sizing a model in bytes also prepares it as if for rendering, although only its serialised length is needed. The decode-then-reconstruct sequence is copied between the optimiser's file measurement and the selection measurement command, so the two can drift apart. I want these paths to do less redundant work and to share one decode-and-reconstruct routine. Every byte count, ranking and error figure should stay exactly as it is today.

In `rankPath`, each candidate index is first filtered with `codedPointCount(...) >= 2`. Then, on every batch, the count is recomputed for each untaken candidate when it is scored. It is computed once more for each contour that joins the path, to fill `entry.points`. The count depends only on the contour and on `analysed_.rows` and `analysed_.cols`. As far as I can tell, none of these change while ranking runs, so the extra calls are pure repetition inside a loop that runs once per batch. I will compute the count once, store it next to the index in `candidates` as a pair, and carry it through `Score` so the joining step can read `scores[i].points`. The filter, the bit formula and the missed-error sum keep the same inputs, so the ranking order should not change.

`bytesOf` builds its model with `decodedModel`, which calls `computeNormals` at the end. Byte sizing only serialises through `writeCodedBytes`. Normals are probably derived data that the writer does not emit, but I should confirm that before relying on it. `fillBudget` calls `bytesOf` repeatedly. I will split the builder into `codedModel`, which returns the model without normals, and keep `decodedModel` as a thin wrapper that adds `computeNormals`. Callers that render still get normals, and `bytesOf` switches to the cheaper builder. I am keeping `decodedModel` rather than pushing `computeNormals` into each caller, because other callers probably rely on getting a render-ready model from it.

`measureFile` and `SelectionMeasure::run` both hold the same sequence. They read the bytes, compute normals, size the `Reconstructor`, allocate the model planes, render sparseness and depth, set the reconstruct parameters, and solve to convergence with a `DitherGenerator`. The differences are the thread count and the point at which it is set. I will move this sequence into a shared `decodeConverged` that takes the bytes and the thread count and returns a `Status`. That way `measureFile` can wrap it in `throwIfFailed`, and the selection command can keep its early return on failure or staleness.

There is one ordering detail to check. The selection command sets `sweepThreads` before `allocateModelPlanes`, while `measureFile` sets it after `setReconstructParameters`. The shared routine follows the selection command's order. If `setReconstructParameters` writes `sweepThreads`, `measureFile` would now end up with the parameter value and not `settings_.threads`. I need to look at that function before settling the order. A failed read returns before anything touches the reconstruction, which matches both old paths.

In `fillBudget`, `bytesOf(choice)` is evaluated at the top of every move, even though `choice` only changes when a move is accepted. The byte count of the accepted candidate is already known as `moved`. So I will compute `size` once before the loop and update it only when `choice` takes `bestChoice`, which saves a full serialisation per move with the same comparisons.

Tests should pin down that `bytesOf` returns the same sizes for several choices as before. They should check that `rankPath` produces the same indices and point counts in the same order. They should also confirm that the squared error from `measureFile` and the PSNR from the selection measurement come out unchanged on a reference image. One test should feed corrupt bytes and check that the measurement still throws in the optimiser and still returns quietly in the selection command.